The tokenizer copies the text of every token it reads into a string owned by the evaluator, and each copy may allocate. Long formulas hold thousands of tokens, so parsing spends time copying characters that are already in the formula text. Tokens should refer to the formula text rather than copy it. Every formula must still parse and evaluate to exactly the same results as it does today.

Today FToken is a std::string. GetToken clears it, then fills it by push_back for delimiters and by append for names, and GetNumber builds numbers into it the same way. I want FToken to be a std::string_view into FFormula. The view goes stale whenever FFormula is reassigned, so it has to be emptied then. That is fine because the token is reread after every new formula anyway. Everything in this file that relies on FToken being a string has to adapt. IsToken already wraps FToken in a std::string_view to compare it, so it can compare directly. ExtendedCall copies the name with "= FToken", which has to become explicit construction, because a string_view does not convert implicitly. Primitive builds "0" + FToken for a number that starts with a point. That no longer compiles with a view, so I build the zero-prefixed string only in that case and pass the view otherwise.

TextToFloat needs to accept a std::string_view. Its fast paths can read the view directly. Only the strtod_l fallback needs a NUL-terminated copy. The internals accessor Token() should return a view as well. Tests should cover leading-point numbers like .5, two-character operators, names, and the invalid-number error text.